Paths to the Halcyra terminal data folder are built with '/' separators. On a system whose separator is different, they come out mixed or wrong, so the terminal is not found. Paths should carry the system's own separator everywhere they are formed and bounded.

Right now Bounded only cuts a path down to kMaxPath units, and FindTerminal joins the roaming folder with the literal u"/Halcyra/Terminal/". Both keep the forward slashes they were written with. A roaming folder that comes back with the native separator therefore ends up next to '/' segments. Listing or opening such a path can probably fail wherever the platform does not accept '/'. I plan to call platform::NativePath once, at the places where paths are finished. Rewriting every literal per platform would scatter conditionals through the code.

In Bounded, the conversion has to run before the resize, so the cut is measured on the path as it will actually be used. In FindTerminal, the root is converted before its length is checked against the buffer capacity. The comment above Bounded should say that paths are written with '/' and take the system's separator. I still need to check that NativePath keeps the length the same, since the fit check depends on it. A test should confirm that a roaming folder plus the suffix ends up with one consistent separator. It should also confirm that the too-deep root is still refused and not cut.